Room addresses that spell a room name another way are still read as that room. Examples are a raw '#' where the program would escape it, or a needless escape such as "=65" for 'e'. So two different addresses map to one room. Loose game room names like "Veltora##Ann" also yield a player list. Only the exact address the program writes should count as a room, and only real game rooms should name players.

Today RoomNameFromNode checks the game prefix, then decodes the "=XX" escapes and returns whatever name comes out. It never asks whether the node is the one RoomNode would write for that name. So "=56eltora501.=56eltora#bob#zed7#" and "=56eltora501.=56=65ltora=23bob=23zed7=23" both decode to "Veltora#bob#zed7#", though each is a different address from the real one. I could enumerate forbidden forms: raw characters that must be escaped, escapes of characters that needn't be, case of hex digits. Rebuilding the node with RoomNode(gameId, name) and requiring it to equal the input is simpler and covers every such spelling at once. That includes the game-id part itself, e.g. "=56=65ltora501.". The header comment should state this rule.

GameRoomPlayers splits on '#' and keeps every non-empty part after the first. It accepts "Veltora##Ann", extra players, case-duplicate nicks and non-game prefixes. GameRoomNicknames already defines the exact game room shape. So GameRoomPlayers should return its pair as a list, or nothing, and move below it in the header. Tests should cover each alternate spelling of a node returning nullopt, and the malformed room names giving an empty list. The server test helpers probably need to join at an arbitrary node and match answers by node, not by decoded name.